When a window closes with unsaved changes, the "save changes?" question has no fixed shape or wording of its own. It should always offer save, discard and cancel, and name the document, so every window asks the same way and tests can check the choices.

This header already holds WindowPrompts, the prompts every window uses, which are dialogs unless a test sets others. It also has makeSaveAsDialog, a factory that builds the Save As dialog and hands it to the caller. The question about unsaved changes has no such factory, so its buttons and text can't be checked on their own. I'll add makeSaveChangesQuestion(parent, documentName), which returns a QMessageBox the caller owns. Save gets the accept role, discard the destructive role and cancel the reject role. That way code that reads the result can go by button role and not by button text. A forward declaration of QMessageBox keeps the header light, the same way QFileDialog is handled.

The default prompt in windowPrompts() probably needs to build its box through this factory. A document that has never been saved still needs a name to show, and the caller probably picks it. A test should build the box and check that it has exactly three buttons with those roles, that the document name appears in the text, and that the parent is set.